In a FULL join, when the transaction writes a table of the buffered right side mid-join, the refilled rows are recognised only by the columns the join condition reads. Rows whose other columns changed, or that read the same in those columns, can lose or share their matched and handed-out flags. The result is rows that are wrongly re-emitted or dropped. Each right row should keep its own flags across the re-read whenever its tables' primary keys identify it.

Today, DoPrepare on a FULL join gathers conditionColumns_, the inner-side columns the condition references. RefillInner keys matched and handed-out rows by an image of those columns. That works while those columns read the same, but distinct rows that agree there cannot be told apart. A fetch leaf should be able to say which of its output columns are the primary key of every table it reads. I record per output column where it is stored (table index into schemas_ and column id, or -1 for computed) and fill this from the constructor, PushProject and PushGroup. PushGroup marks everything computed. Probably the union path and join merges also need a look.

IdentityColumns reads the first key from the dictionary and gives up if that key allows duplicates. It also gives up if any key part is projected away, so the join falls back to the condition columns, appended after any key columns it had already found. The join reaches the leaf through filters only. A test should update a non-condition column of a matched inner row mid-FULL-join and check there are no duplicate unmatched rows.